Each SpringBoard operation that an add-on can hook is now written as a bare selector string. At every registration and every call site, the signature is spelled out again by hand as template arguments. If the implementation, a call, or a replacement disagrees with the real signature, it still compiles and goes wrong only at runtime. Each operation's signature should be stated once, and a mismatch should fail to compile.

Right now SBIconController::registerMethods passes runtime::sel(openFolderSelector) to addMethod together with runtime::toIMP<void, runtime::Object*, bool>. openFolder sends the message with runtime::msgSend<void, runtime::Object*, bool>, repeating those types by hand. Nothing links either list to the other, or to openFolderImplementation beyond toIMP's conversion. The header is moving each selector into a typed operation object that carries both the name and the function type. Here I register with cls.addMethod(openFolderOperation, openFolderImplementation), so the implementation's parameters are checked against the declared void(Object*, bool). openFolder becomes openFolderOperation.send(this, folder, animated).

SBIconViewMap and SBIconView get the same rewrite, and so should the remaining operations: setApplicationState, willActivate, setHidden and lock. The hook test now builds its table from each operation's selector(). It compares lookup results and prints selector.name() when an entry fails. It should still pin down that every class's lookup returns the add-on's replacement.